On Windows, files and folders whose names contain non-ASCII characters cannot be opened, read, written or checked for existence. Our paths are UTF-8 text, but narrow strings reach the standard library in the system code page. Those operations should work on any name. Separately, the root of a full path should use the platform separator consistently.

Every place but the password reader that opens a stream or asks std::filesystem about a path passes our UTF-8 std::string straight through. On Windows, a narrow string is interpreted in the ANSI code page, so any name outside ASCII is mangled and the open or status call fails. The password reader alone avoids this by going through win::Utf16, but that helper is Windows-only. I want one portable helper in the path module that builds a std::filesystem::path from a std::u8string of the same bytes. On Windows that decodes the text as UTF-8; on POSIX it probably leaves the bytes as they are. Every ifstream, ofstream, status and is_directory call then takes that path. The password reader can drop its Utf16 include, and the callers need sys/path.h.

While I'm in the path module, I also want to fix FullPath. It copies the root verbatim, so "C:/x" keeps its forward slash in the root even though the components after it are probably joined with PathSeparator(). I'll rewrite any separator in the root to PathSeparator(). The presenter's MessageBox also becomes ShowMessage, probably to stay clear of the Windows macro of that name.

Tests should read and write a file with a non-ASCII name through one of these calls, and check that FullPath of a forward-slash drive root comes back with the native separator.